An enemy that is shot should turn into a wreck that keeps drifting at the speed it had when hit. Spawning a new enemy into a slot must not touch that slot's wreck drift value, so that a wreck's motion depends only on the moment of the shot.

In the tick tests, a shot enemy becomes kWreck in that tick and from the next tick on is drawn from the explosion sheet, still drifting at the enemy's speed (100 → 103 → 106). The wreck's speed belongs to the shot step, not to spawning. I want the enemies test to pin down that SpawnEnemies leaves it alone. Seeding the spawn with a fixed value would only show that spawn writes some number, so a sentinel is better.

In the existing attempt loop, before each SpawnEnemies call I set w.WreckSpeed[0] to 7 and afterwards expect it to still be 7. This covers both empty attempts and ones that spawn an enemy. The other spawn expectations stay as they are, including the count of random draws taken. I also move the file's own header, game/enemies.h, to the top of the includes, matching the tick test's layout.